Formatting a float or double that needs more than six significant digits is wasteful. For every such value, the float formatter writes the text, parses it back to check that it round-trips, and then writes it again with more digits, sometimes more than once. This is a hot path wherever values are serialized. I want it to do far less work for these values while producing exactly the same text as now: "%g" with the fewest significant digits, at least six, that read back as the same value, and the same layout, sign and exponent form.

Right now `formatFloat` starts at six digits. It calls `std::to_chars` in general format, parses the result with `scanFloat`, and returns once the value reads back equal, the value is not finite, or it reaches `max_digits10`. If six digits fail, it jumps to `max(7, shortestDigits(value))`, which is itself a separate scientific `to_chars` pass, and then adds one digit at a time. So a typical double with seventeen digits costs a scientific format, at least two general formats, and one parse. Most of that work only confirms what the shortest scientific representation already says.

The better order is to compute the shortest scientific form once and count its significand digits before the 'e'. If the value is not finite, or that count is six or fewer, "%.6g" is the answer. A six-digit decimal step is wider than the value's own spacing, so the nearest six-digit decimal round-trips whenever some shorter text does, and no parse is needed. For a longer count, the nearest decimal with that many digits also round-trips, except next to a power of two, where the gap below is half the gap above. There the rounding in "%g" can land on a neighbour. I detect that case with `frexp` giving a mantissa of magnitude exactly 0.5, and only then keep the old format-and-scan loop. It runs from the shortest count up to `max_digits10`, which matches where the old loop ended up, since that count is above six.

In every other case I skip the second format entirely and rearrange the shortest digits into the "%g" layout myself. I copy the sign, collect the digits, and parse the exponent with `from_chars`, skipping a leading '+' because `from_chars` rejects it. If the exponent is below -4 or at least the digit count, I emit d.ddd followed by the original exponent suffix. `to_chars` already writes a sign and at least two exponent digits, like "%g". A negative exponent gets "0." plus leading zeros. Otherwise the decimal point goes after exponent+1 digits and is dropped when nothing follows it. The shortest form never has trailing zeros, so this matches "%g" stripping them. Why not just call general format with the shortest count? That is still a second formatting pass, and it is exactly the power-of-two case that makes its result differ.

`shortestDigits` becomes unused and I replace it with a small `formatGeneral` helper for the "%.*g" calls. I should check that nothing else called it, and that `<cmath>` and `<charconv>` cover `frexp`, `fabs` and `from_chars` here.

Tests should compare the new output with the old algorithm over many random bit patterns for both float and double, including negatives and subnormals. They should cover exponents at -5 and -4, exponents equal to and just below the digit count, values with exactly six and seven shortest digits, and powers of two together with their immediate neighbours. Infinities, NaN and zero should still come out as "%.6g".